The Bypass switch in the preset strip sits in a 57 x 26 pixel cell. With the framework's tick box and 15-pixel text, its label only shows "By..." under the fonts found on Linux. The switch should show its full label and stay readable in that cell on every platform.

Right now StateComponent adds bypassButton and attaches it to the bypass parameter, but only presetList uses our own look-and-feel. The button therefore draws through LookAndFeel_V4's default drawToggleButton, whose tick box and 15-pixel text are too wide for the cell. I could widen the cell, but the strip's layout sets that size. So I am keeping the size and giving StateLookAndFeel its own drawToggleButton. It uses a smaller tick box and font, and drawFittedText with a minimum horizontal scale, so the text can narrow a little before it gets cut.

In this file, I set bypassButton to use lookAndFeel right after addAndMakeVisible. In the destructor I clear it next to the presetList reset, so the button does not keep a pointer to a look-and-feel that is destroyed first. A test should render the strip at its real cell size with Linux fonts and check that "Bypass" shows in full. It should also check that the disabled and toggled states still draw correctly.